Two preset tests each build their own "Lead" and "Pad" preset list block with the same steps but slightly different settings: the bad-block test uses two parameters, while the seeded random-chunk test uses three and other values. The setup is repeated and could drift further. Both tests should start from one shared known-good preset block, so a change to how that block is made happens in one place and both tests exercise the same input.

Right now BadPresetBlocksFromTheHostStopCleanly and SeededRandomChunksNeverReadOutside each create a PresetPlug, call MakePreset twice, serialize with SerializePresets into a ByteChunk and turn it into bytes with ChunkBytes. The first uses PresetPlug(2) with Lead at 127, 0.0, 0 and Pad at 3, -1.0, 1. The second uses PresetPlug(3) with Lead at 100, 0.25, 0 and Pad at 20, -0.5, 1. I want a single helper in the anonymous namespace, next to ChunkDoubles, that returns the byte vector of the two-parameter block. Both tests then take their `full` from it. A fixture would also work, but these are plain TEST cases that only need a byte vector, so a free function is simpler.

This changes the fuzz test's input. Its valid prefix now comes from a two-parameter plug with the bad-block test's values, and the block length likely differs. The test only checks that random truncations plus noise never read outside the chunk, so the exact preset values shouldn't matter. Still, I need to check the rest of its loop for anything that assumed three parameters or a fixed size. The seed 0x20008 and the 400 rounds stay as they are. The bad-block cases build on `full` the same way as before, so their expected names "Lead" and "Pad" still hold.